In the upload dialog tests, the comment on the allowed lead between the progress bars and what the slow server has stored is vague. It does not say where the 256 KB figure comes from, so it is hard to judge whether the bound is right. A long assertion on the failure message is also awkwardly wrapped. Both should read clearly for whoever maintains the test.

In TheBarsFollowWhatTheServerHolds, AllowedLead is 256 * 1024, and the comment above it only says the server's socket takes in this much before the server reads it. That is not the whole story. The lead the bars may show over what the server holds is everything acknowledged but not yet stored. On this slow server that is probably its socket's buffer, twice 32 KB, plus a read of 64 KB, plus its file's buffer. Those add up to less than 256 KB, and the rest is headroom for a busy machine. I want the comment to list these parts and say that the margin is deliberate, so nobody tightens it to the sum. I keep the constant as it is and change only the comment. The assertions still pin the bars to the server's stored bytes within that lead.

In AServerLostInMidFileIsShownAsUnconfirmed, the EXPECT_EQ on lblProgress hangs its .arg calls far to the right, under the second argument. I rewrap it so the expected QStringLiteral and its .arg chain sit on their own indented lines. The message text and values do not change.